The converter list offers no imports for the GIF10, GIF10/12, TCA1100, TCA1100/TC1000 and GRE/GIF12 recorder formats, so their files cannot be converted at all. These converters are wanted under the names imp_gif10, imp_gif10_12, imp_tca1100, imp_tca1100_tc1000 and imp_gre_gif12. Their fixed-decimal fields must be copied digit for digit, keeping a minus sign before a zero whole part. Their code words must follow the same whole-number rule the existing GSI readers use.

Today the rounding rule behind code words lives in `whole_number`, inside an anonymous namespace. It rounds `val(data)` half to even and returns the number as text, or an empty string when the result is 0. `code_word` and `number_or_name` are its only users. The new readers need the same rule, so I am taking it out of the anonymous namespace, naming it `nonzero_whole` and declaring it in the header. That keeps one definition instead of a copy in each converter. In `code_word` I write the call as a plain statement followed by the emptiness test; this does not change behaviour.

These recorders write fixed decimals, so parsing the field as a double would lose trailing zeros and could change the digits. I am adding `copied_decimal` for this. It reads the whole part with `mid` at `column` over `whole_digits` characters and writes `val` of it with `num_double`, which gives "0" when no digits are present. It then appends "." and the next `decimals` characters as they stand, trimming them only when `trim_decimals` is set. The awkward case is a negative value below 1: `val` gives 0 and the sign would be lost. So when the whole part is 0 and the left-trimmed characters start with "-", I write "-0". If the line ends early, `mid` returns what is there, and with no decimal characters left the result is the whole part alone.

Tests should pin down several cases: "-0" followed by its decimals, a positive whole part, decimals kept untrimmed versus trimmed, a line cut inside the decimals, and a line cut before them. For `nonzero_whole`, they should check halves rounding to even and the empty result for 0. The five converter entries in the table then need their implementations, which probably call both helpers.